In the test that checks a failed add leaves the tables as they were, the call picking the data length per name buries a ternary inside the `Add` argument inside `EXPECT_EQ`. The line is long and hard to read. It should read clearly, with the test checking exactly the same things.

The loop in FailedAddLeavesTheTablesAsTheyWere goes over "n1", "n2", "n3", "keep" and "edge". For each name it calls `Add` with `data.substr(0, name[0] == 'e' ? 0xFF : 0x100)` and expects VRKERR_DATA_IO. It then compares the hash table, block table and header with the saved copies. Only "edge" starts with 'e', so it alone gets 0xFF bytes. Per the comment, that is the case where the data would end at 0xFFFFFFFF. The length choice is the interesting part, but it sits deep inside the assertion, and the line probably runs past the width the other tests keep to.

I could simply wrap the line, as I do for the `<< i` in another test. Wrapping a ternary in the middle of a call's arguments still hides it, though. I would rather hoist it into a local `const size_t n` just before the assertion and pass `data.substr(0, n)`. Behavior must not change: the same lengths, the same expected error, and the same `<< name` on failure. The later memcmp checks stay as they are.